PostgreSQL connects and queries can block indefinitely inside libpq's blocking calls. A connect timeout, a query deadline or a user cancel therefore cannot reliably end the wait. Every wait on the server should be interruptible, so the driver never hangs the caller.

Today the loader in PqApi::Load binds only the blocking entry points: the exec/result calls, the COPY functions and PQfreemem. Any wait for the server happens inside libpq, where our deadline and cancel logic cannot reach it. The driver now needs to do the waiting itself by calling poll() on the connection's socket. For that it has to resolve the asynchronous libpq interface: PQconnectStartParams and PQconnectPoll for connecting, PQsocket to get the descriptor, PQconsumeInput and PQisBusy to read without blocking, and PQsetnonblocking plus PQflush to send.

I am binding these through the same QUORVELS_PQ_BIND macro as the required symbols, not as optional ones like PQsetSingleRowMode. They are basic to libpq, and the driver cannot work without them. A missing one should fail loading with the existing "missing symbol" message instead of quietly falling back to blocking calls. The header needs matching function-pointer members, plus constants for the PQconnectPoll results. A test should confirm that loading fails clearly when any of these symbols is missing.